The window-scale tests carry their own logic for waiting until a window is viewable at a given position and size, and for describing it in failure messages. Other X11 tests need the same wait and message. This should be shared so every test checks and reports windows the same way.

Today the WindowScale fixture's waitForWindow builds an X11Probe, polls probe.window(title) through waitUntil until the window is viewable with matching x, y, width and height, and stores the last result in its info member. A separate describe() turns that into "window WxH at (x, y)", adding ", not viewable" when it is not. None of this depends on the fixture beyond display and title, so I'm moving it into the probe. X11Probe gets a waitForWindow that takes the title, the expected geometry, a timeout and an out-parameter for the last-seen info. A free describeWindow(const X11WindowInfo&) replaces describe(). I'm making it free rather than a probe method because it only formats data and needs no connection.

The probe source now needs waitUntil, so it includes the shell_xvfb support header. The fixture's waitForWindow becomes a one-line forward, and every describe() call switches to describeWindow(info). One edge case: a window that was never found currently reports as if it had a real size, so describeWindow adds "not found, last seen" when found is false. Messages then no longer show default zeros as a real geometry. The existing scale tests do not exercise this path. A check that describeWindow formats found, not-found and not-viewable windows correctly would pin down the new message.